The two sample kernels, mixing two mono inputs with clipping and interleaving them into stereo frames, run one sample at a time, and GCC does not vectorize them at -O2. With large chunks and no pause between them, these loops become the slow part of a run, and the run should instead keep up with the disk. The kernels should get faster at -O2 without any change in output. Every input length must still give byte-for-byte the same result as today, including lengths that are not a multiple of any internal grouping, and the clip count must stay exact.

Right now MixWithClipping goes through the samples one at a time. For each one it loads a sample from each input with LoadSample, adds them as int32, clamps to -32768..32767, counts a clip when the clamped value differs from the sum, and stores it with StoreSample. Interleave loads left and right for each sample and stores them at out + 4*i and out + 4*i + 2. Both loops run over raw byte pointers with a trip count known only at run time. At -O2, GCC's cheap cost model refuses to vectorize a loop that needs a remainder loop or a runtime check that out does not overlap a or b. The mono caller even passes buffer1 as both input and output, so aliasing is a real possibility the compiler has to allow for.

My plan is to process the data in fixed blocks of kBlockSamples, which I set to 32. Each block loads its samples into local arrays, does the arithmetic on those arrays, and then stores them. With a compile-time trip count and locals that cannot alias, GCC should vectorize each stage at -O2. I make the block a template on Count, so the tail uses the same function instantiated with Count of 1. That keeps a single source of the arithmetic and avoids a second scalar copy that could drift from it. Other options the code points to are -O3, or restrict plus pragmas. But the build flags are not mine to change here, and restrict would be false for the in-place mono call. Loading everything before storing also keeps that in-place call correct, because each block reads all of its inputs before it writes any output.

Some details need care. The clip count is accumulated in an unsigned inside a block, which is enough for at most 32 per block, and added to the size_t total in the caller. The loop condition is written as i + kBlockSamples <= samples so it does not underflow when samples is under 32. A length of zero runs neither loop. Interleave writes 2*Count samples at out + 4*i, which matches the old layout. Saturation with Sample as int16 stays the same, because the clamp comes before the narrowing cast.

The test file needs <algorithm> for std::clamp in the reference model. Nothing else should need changes, since the signatures stay the same. The CLI chunk size of 1 << 19 samples is a multiple of 32, so full chunks never use the tail path, though the final partial chunk will.

A test should run every length from 0 through 100, which crosses several block edges, and compare both kernels against a simple per-sample reference. The inputs should be built to push some sums past each limit and leave others inside, so clipping is exercised in both directions across block and tail boundaries.